The directory and file dialogs cannot show a folder on a network share, such as "//server/share/data". The drive list has no entry for a share, so the dialog gives up on the folder, or falls back to a local drive when it opens in a current directory that lies on a share. Users who keep their data on shares need to browse to it directly, with the tree rooted at the share.

Right now `ShowDirectory` asks `drives->VolumeOf(dir)` for the owning volume and returns false when that is negative. A path on a share is never in the drive list, so the dialog cannot show it. `ShowCurrentDirectory` then clamps the index to 0 with `std::max` and roots the tree at the first drive, even when the process is running on a share. The paths layer is gaining `RootLength` and `IsShare`, so I can take the share's root from the path itself instead of from the list. When `VolumeOf` is negative and `platform::IsShare` holds with a nonzero `RootLength`, I cut that root from the path and add "/" if it lacks one, since "//server/share" alone is a bare root. I stand the tree on it with `dirs->SetPath` and clear the list's selection with `SelectQuietly(-1)`, so no drive seems chosen. "//server" with no share name has root length 0 and still fails.

I could add shares to the drive list instead, but the list would need to know about every share, and a comment saying the list shows no volume until one is chosen is simpler. In `ShowCurrentDirectory`, I try `ShowDirectory` first when `VolumeOf` is negative and otherwise keep the old fallback. Whether `SelectQuietly(-1)` handles -1 without trouble still needs a look. Tests should pin down that a share path and a long "//?/UNC/" path get the right root, and that a server without a share is refused.